Importing a settings archive that carries the users group is refused whenever its owner entry does not exactly match this controller's owner. That happens when the archive has no owner or several, names the owner differently, or has him disabled. So an archive taken from another controller cannot be imported at all. Such imports should go through. When the owner himself imports, the archive's owner becomes him, under the archive's name, with his password kept. When anyone else imports, the owner stays as he is. No other archive entry becomes owner. The import result and log should say what was kept.

Today `ownerAccepted` runs inside `namesAccepted` and judges the archive's users record on its own. It counts the owner entries and refuses the archive with "no owner" or "more than one owner" unless there is exactly one. It also refuses when that owner's name differs from the controller's owner, or when he is disabled. After that check, `usersTake` parses the archive straight into the record inside the account step. The check keeps the owner's identity fixed, but the price is that nearly any foreign archive is refused whole. That means its network, scripts and every other group are refused too, just because of one entry.

The decision really depends on who imports, and the import path does not know that today. So every import entry point gets an importer name. That covers `settingsImport`, the TFTP and storage variants, the custom and profile ones, `importFile` and `importArchive`. The web handler passes the session user and the shell passes `shellUser()`. `settingsArchiveFileAccepted` has nobody to name and passes null, and null means the owner is kept. Any other front end that calls these functions needs a look, because its calls stop compiling until it names its user.

I replace the refusal with a settling step that builds the record to store. The importer counts as the owner only when `userGetByName` on the current record returns the same entry as `userGetOwner`. For the owner, the chosen archive owner is the owner entry carrying his own name, or else the first owner entry. That entry is taken, forced enabled, and a rename from his current name to the archive's name is handed to the account step. The step then renames the account rather than making a new one, so his password stays. For anyone else, the entry with the owner's name is replaced by the owner's current record. Any other owner-role entry is listed as not made owner. If the controller already knows that name, his current record is kept in its place. If not, he is left out, and the first such position is where the owner goes if nothing else placed him. If the owner is still unplaced, he goes in at that position, or at the front.

The settling has to happen inside the step's callback, on the record as the step finds it, not on the snapshot read earlier. Another writer may have changed the users in between. The early check in `namesAccepted` still runs the same function, so it can refuse the one case that remains. Keeping the owner can push the list past `kUsersMax`, and then the import is refused with a message saying so. Inside the step, that same failure returns `USER_STATUS_LIST_FULL`, and a parse failure now sets `change.failed` as well.

The report gains `ownerKept` and `notMadeOwner`. `usersTake` now writes to the report unconditionally, so `importArchive` falls back to a local report when the caller passes none. The final log line gets these notes appended. For the owner's import, `ownerKept` is set when the archive has no owner or the chosen one is disabled. For anyone else, it is set unless the archive has exactly one owner, with the owner's name, enabled. The header comment and the web and shell output describe the same outcome.

Tests should cover these cases:
- An owner importing an archive whose owner has another name: his account is renamed, his password still works, and nothing is reported as kept.
- An admin importing the same archive: the owner is unchanged, at the archive owner's position, and that name is listed as not made owner.
- An archive with two owners, one of them the controller's owner by name: the owner's import chooses that one.
- An archive with no owner.
- A null importer.
- A not-made owner whom the controller already has, who keeps his current record.
- A full archive that overflows once the owner is kept, which should be refused.